Reading and saving the register's data file report failure by throwing exceptions. Some come from deep inside the line reader and the parsing, and each caller must catch them in the right order. The base error type catches everything, so the more specific read error has to be caught first. A caller that forgets a case lets the failure escape, and nothing prompts it to check at all. Loading and saving should instead hand back a result that can't be quietly ignored. That result should say how far the operation got, with its message and the line where reading stopped.

Today `LoadDataFile` throws one of three types. `DataFileNotRegular` means the path is no regular file. A plain `platform::Error` means the file could not be opened. `DataFileReadError` carries `line()` and means reading stopped part way. `TDM1::readDataFile` catches these with the read error first and the plain error last, so that the general handler does not take the specific ones. `SaveDataFile` throws `platform::Error`. In `saveToDataFile` the try block also wraps `RemoveRecoveryCopy` and the backup-failure report. If those can throw `platform::Error`, probably such a failure would be mistaken for a failed save and would remove the backup.

I want both functions to return an optional error marked nodiscard. The error holds a fault kind (not regular, open, stopped), the message and the line. A switch on the kind replaces the ordered catches, and the compiler warns when a result is dropped. That means the throw sites inside have to go. The `LineReader` refill throws "Stream read error". Instead it should mark itself failed and done, and offer `failed()`, so the loader can report a stopped read after the lines it already handed out. `encodingOf` throws for UTF-16. It should return an empty optional, and the caller should build the stopped error with the same Italian message and line 1. The `forEachCell` callbacks that throw on a bad cell should return false to stop the walk, with the error kept on the side.

In `readDataFile` each branch must keep its behaviour. For a stopped read, the line is shown only when it is above 0, a period is added when the message is empty or its last byte comes after '.', a copy of the file is made, and `keepDataFile_` is left alone. For not regular and open, the same `keepDataFile_` texts and messages are kept. In `saveToDataFile`, only a failed save unlinks the backup and reports the fallback message. The recovery copy is removed only after a successful save.

The tests should switch from catching to checking the result. When reading stops, they should assert the fault is Stopped and check both the message and the line. Where a load should succeed, they should assert that no error comes back.